When the conditions change, the switching times are solved right where the dialogue asks for them, so the whole window freezes until the solve finishes. Playback stops, redraws stop, and nothing shows that work is going on. This gets worse as the window gains its own ways to change the task, such as dragging the points, flipping the elbow, or undoing. The window should stay live while a new motion is computed. The old motion should keep playing, the readout should say it is computing, and a new change should be able to replace a solve that is still running.

Today the condition dialogue is a coroutine that waits on one `Question`, and a `Question` is only ever a key or some numbers from the console. After the questions are answered, the dialogue calls `recompute_time_optimal` inline, and that call runs on whoever is advancing the coroutine. In the window that is the timer or key handler, so the GLUT loop blocks for the whole solve. The console questions already avoid this, because the dialogue suspends and `DialogueRun::advance` polls the console without blocking. The solve has no such path. That missing path is the cause.

I can reuse the same mechanism instead of adding a second way to wait. I add a third kind, `Solve`, to `Question`, with a pointer to the scenario and a slot for the `SwitchingSolution`. I also add an awaitable `solve(s)` next to `key()` and `numbers()`. The dialogue then writes `co_await out.solve(s)` where it used to call the function directly. The polling that drives the solve belongs to whoever runs the dialogue, not to `Ui`. So I add a small `SolveRunner` interface with a single `poll(Question&)` that returns true once the result is stored. Its destructor is protected and non-virtual because nobody deletes a runner through the interface. `Ui` holds a nullable `solve_runner`. When it is null, `advance` solves in place, so scripted runs and tests get their results before a key returns, exactly as they do now. `Session` can implement the runner privately over a background solve when it is asked to solve in the background.

Aggregate initialisation of `Question` breaks once fields are added in the middle. So the awaiters should reset it to `Question{}` and then set the named fields. That is also how a stale `solution` or `scenario` pointer gets cleared between questions. `waits_for_key` stays as it is. The window, though, needs to tell "waiting on the console" apart from "waiting on a solve", because during a solve keys must not be swallowed and a new change may supersede the dialogue. I add `waits_for_console` for that. Elsewhere, the timer has to stay armed while the scenario is `computing`, and the readout should show "computing..." instead of the console note.

Tests should check several things. With no runner, a Solve question is answered in the same `advance` call, and the dialogue ends with the same solution as before. With a runner whose `poll` returns false, `advance` reports Waiting and the coroutine does not resume. Once `poll` returns true, the solution from the question reaches the dialogue, and `q.kind` goes back to None. Finally, `waits_for_console` is false while a solve waits and true for key and numbers questions.